When the ELF loader reads the symbol table, it accepts a symbol whose section index points past the sections the object actually has. Such a label then never gets placed, and it is left at its bare offset. The loader should refuse such a broken object with a clear message that names the symbol and the missing section.

Right now read_symtab checks that each symbol's name falls inside the string table. It then pushes the symbol with st_shndx cast to int32_t and does no check on the index. Labels get their addresses from their section's placement. So an index at or beyond sections.size() leaves the label unplaced, and its raw offset looks like a real address. The new check has to skip SHN_UNDEF and the reserved range at and above SHN_LORESERVE, such as SHN_ABS and SHN_COMMON. Those are legitimate and carry no section. So I refuse only when the index is non-zero, below SHN_LORESERVE, and at least sections.size().

I want to reject the object here, at load, and not let the placer or the symbol-resolution code cope with a bad index later. Each of those consumers would need its own guard, and a silent fallback is exactly the bug I am fixing. The error follows the existing pattern: "symbol N lies in section K, which the object does not have". A row in the broken-copies test should set symbol 1's st_shndx to 200 and expect that text.